Movies whose main timeline has a single frame but contain animated sprites only ever show the sprite's first picture. A sprite should run and loop through its own frames on every tick, whatever the root timeline does. The frame-rendering tool should likewise render the picture after a given number of ticks, not stop at the root's last frame.

The swfframe tool only advances while timeline.currentFrame() is below frameCount() - 1. For a one-frame movie it never advances at all, so a sprite's animation can't be checked from the command line. I am not yet sure whether Timeline::advance itself ticks nested clips when the root is stuck on frame 0. That needs a look, and probably a fix so each sprite steps and wraps on its own frame count. For the tool I treat the argument as a tick count and drop the root-frame bound. Sprites loop forever, so I only cap the loop with std::min at 100000 to keep a silly argument from hanging it. I rename FRAME to TICKS in the usage text and header comment.

The test uses shumway__pac_pac.swf and skips if the shared data is missing. It reads the character at depth 1 inside the first root sprite, or -1 when the sprite has no clip. It starts at character 1 and shows 3 after two advances, while the root's currentFrame stays 0. Five more advances bring it back to 1, which proves the sprite loops.